Opening a spectrum file that is far too large for the machine still reads the whole file into memory. The program can then exhaust memory instead of refusing the file with a clear message. A file this large should be refused up front. Separately, a title line in a spectrum file that contains a zero byte should end at that byte, the way text does, and not carry the bytes after it into the title.

Today ReadSpectrumFile hands ReadWholeFile straight to ParseSpectrumText. Nothing checks the file's size against what the computer can hold before the whole file is read. The project already has a file-head reader, ReadFileHead, and memory_bound.h, which offers PointsImplied, CheckPointsFitInMemory and AvailableMemory. So I can ask std::filesystem::file_size for the size. When it exceeds a sample size of 1 << 16 bytes, I read only that head, estimate the point count from size and head, and let CheckPointsFitInMemory refuse the file. I use the error_code overload so that a missing file does not throw here. ReadWholeFile then reports it through the usual path. Files at or under the sample size skip the check, since reading them whole is cheap.

The title parse copies the line into a std::string, so an embedded '\0' survives into Cp1251ToUtf8. I'll truncate the title at the first zero byte, the way a text buffer ends. Tests should pin down three things: an oversized file is refused before the full read, a title with a zero byte is cut there, and normal files still load unchanged. I should also check that a failed load, whether bad, empty or missing, leaves the state from an earlier pass intact.